Vorlane has no notion of a site today. Every page stands alone, so there is no way to tell the editor "this folder is my website". I want to open a folder as the site from the File menu and reopen recent sites from there. Its files should show in a panel at the left of the editor that can be toggled from the Window menu and from the keyboard. Find in Files, the live preview and the link check should then work against that folder. Users who keep a site in one folder need all of this to work across pages.

The command table in kCommands drives the menus. Each row gives a parent menu, an object name, a caption, shortcuts, a hint, a handler slot on TMainForm and flags such as SeparatorBefore, Submenu and Checkable. The File menu currently runs from View in Browser through Preferences and Print to Exit. The Window menu ends with Check Page. Nothing there opens a folder or shows one. The main window header is gaining OpenSite1Click, SitePanel1Click, a RecentSitesMenu pointer and a recentSites_ model, and the settings are gaining a "Site Panel" setting that defaults to "N". The rows here are what make those reachable.

I add three rows. OpenSite1 and a RecentSites1 submenu with no handler go in the File menu after Print and before Exit. The recent-sites menu is filled at runtime, probably by rebuildRecentSites, the same way recent files are. I put Open Site before Exit because the comment about the recent files staying at the menu's end suggests the menu is built with that tail appended afterwards, so the new items must come earlier. That still needs a look in the menu-building code. SitePanel1 is a checkable Window item with a separator and the Ctrl+Shift+E shortcut. It is not marked Checked, which matches the "N" default. The restored state presumably sets the check on start.

Elsewhere, kCommandNames needs OpenSite1 and SitePanel1 but not RecentSites1. It probably lists only commands with handlers, and the keyboard-customisation code should be checked to see whether it expects submenus. Ctrl+Shift+E must not clash with an existing shortcut. A test should confirm that the table and kCommandNames agree and that Exit is still the last command row under File. It should also confirm that the panel item starts unchecked and toggles the panel.